The model test suite for the simulation check still depends on app-layer code. It pulls in the command dispatcher and main window only for one test, the one that checks that the dendrite commands set the network mode and the number of compartments. That test belongs with the dispatcher tests. Then the model tests can build without the application layer, and the behaviour stays covered in the right place.

Right now the dendrite-command test lives in the simulation-check suite. It creates one neuron and checks that every command from befehlKeinDendrit through befehlDendritNSegmente, plus befehlSimulationseinstellungen, is available. It then sends each of the four commands through hauptfensterBefehl. After each one it expects netzwerktyp to be i+1 and anzahlSegmente to be 0, 1, 3 or 6. It also expects the neuron's potentiale and stromTabellen to have segments+1 entries. Those expectations are exactly what I want to keep. The only problem is where the test lives: a model suite should not need app/befehle.h or app/hauptfenster.h. The other model suites are also dropping their app includes and moving onto a frame mock, so this test has to move as well.

I'm moving it as it stands into the Befehle fixture in the dispatcher tests, rather than rewriting it against some model-level function. Going through hauptfensterBefehl is the point, since the test pins down the wiring from command to model. The new home doesn't have a NeuronFall base, so I call NeuronFall::neu(1) directly. I also include the neuron test helper and model/simulationsparameter.h so that simulationsParameter and NeuronDaten resolve. The removal from the simulation-check file goes along with this. I still need to check that the Befehle fixture resets simulationsParameter and the neuron list between tests, so that neu(1) starts from a clean state.